The general information and transaction windows recompute their summary figures by loading the whole transaction register into memory, even though they need only a few totals. On large registers this wastes memory and time. The figures should be gathered without holding the whole register at once, and should equal what the in-memory pass gives.

Today GenForm, TransFrm and ComputeGeneralFigures call ReadRegister without unit links and then ComputeSummaryFigures over the snapshot. That pass only accumulates income, expenses and deposits, plus the date of the last "Rents Received" record, so holding every record is pointless. I plan to pull the loop body into an accumulator that both paths share, so the figures cannot drift apart. The streaming version reads Rent.Dat in chunks of 2048 records through one buffer. Because TransFrm also needs the count to set the next transaction id, SummaryFigures gets a transaction_count field, and a defaulted operator== lets tests compare whole structs.

There are a few edge cases. The last rent date is a string_view into the buffer, so I copy it before each refill. A count past the data, a truncated final record and a missing Rent.Dat must all behave as they do in the in-memory pass. A count of zero still reads "None On Record". The test should compare both paths at several counts that cross the chunk boundaries.